The inode-path fallback test fails whenever the test user cannot write to the program's folder, because it requires the inode table to open there. The test should still check that the program folder is the chosen fallback, without depending on that folder being writable.

Right now PathFromSettingOrProgramFolder clears the "nfsd" InodePath setting and asserts that OpenInodeTable(1) succeeds. It then compares InodeTablePath() with the program directory plus "inodes.nfs" and deletes that file. On a machine where the program folder is read-only for the test account, the open fails, so the test fails even when path selection is correct. What the test really needs to pin down is the choice of path, not whether the file can be created.

I plan to capture the log at level 2 through LogCapture and always require the line "nfsd: inodePath " followed by the fallback path and "\r\n". That line probably appears before the open is attempted, but I still need to check that. If the open does succeed, I keep the existing path equality check, the close and the cleanup. The failed-open branch should leave no state behind.